When a preset cannot be loaded, the editor says nothing, yet it still behaves as if the load worked. The preset button shows the refused preset's name, and the panel takes that preset as the current one. A following Save can then overwrite the file that failed to load.

This applies to a kit with a document type or entities, a file removed after the menu was built, a sound file that is not valid XML, or a sound chosen with no pad sound selected. In each case the user should get a warning that names the file and gives the reason. The current kit, its name, its key and the remembered last preset should all stay unchanged.

Right now `MainPanel::loadPresetNow` calls `processor.presetManager.loadPreset (key, soundIndex)`. It announces a state change and repaints only when that call succeeds. After that, whatever the result, it sets `currentPresetKey = key` and puts the preset's displayed name on `presetButton`. A refused load therefore changes no parameters, but the panel still points at the refused preset. Save works from that key, so the user's next Save can write the panel's current kit over the file that just failed. The existing table case "a sound with no sound selected" records this: it expects nothing to load and no question, yet its key and button checks expect the new key, because `cancelled` is false for it.

The fix belongs in `loadPresetNow`. If the load fails, I report it and return before touching `currentPresetKey` or the button. The success path keeps its current order: announce, repaint, then update the key and name. `loadPreset` probably already returns a result that converts to bool and also carries the reason. Passing that result to a new `reportLoad` lets the message explain the failure without the panel reading the file again. I could have put the dialog inside `PresetManager`, but it has no UI, and every other dialog belongs to the panel. The text goes into a `LoadProblemMessages` helper with `title` and `message`, next to `SaveProblemMessages`, so the wording sits in one place.

`reportLoad` builds a warning dialog with a single OK button. It uses `makeDialog` and `showDialog`, and keeps the window in a new `loadProblemBox` member. That member is declared with the other owned dialogs at the end of the class, so it closes when the panel goes. If a load-problem box is already open, a second refusal returns early rather than stacking another window. The OK callback does nothing, because the refusal has already left everything as it was.

Several cases reach this path: a kit whose XML declares a document type or entities; a menu entry whose file was deleted after the menu was built; a sound file that is not well-formed XML; and a sound chosen with no sound selected. The titles are "Kit Not Loaded" or "Sound Not Loaded", and the reasons read "declares a document type or entities", "could not be found" and "is damaged or is not a preset file". The message should include the full path of the refused file. The no-sound-selected case now also shows a message and keeps the old key, so that table row gets a `refusal` field. The test answers OK to it, and `cancelled` has to count refusals as well. Because the lambdas in the new table are held in `std::function`, I need `<functional>`.

The new test has to pin down the following. A message appears with the right title, a warning icon, the file path, the reason and only an OK button. After OK, `currentPresetName`, `currentPresetKey`, the button text, the `.last-preset` file and the parameter state all match what they were before. `kitModified` stays false and no state change is announced. Most important, clicking Save afterwards leaves the refused file's bytes untouched, writes the first kit's key to `.last-preset`, and opens no dialog. That shows Save went to the current kit's own file.

I also want a screenshot state, `dialog-kit-not-loaded`, that writes an entity-declaring `Refused.xml` into the kits folder and calls `loadPresetChecked ("Kits/Refused", -1)`. That keeps the dialog's appearance under review alongside the save-problem dialogs.